The histogram tool window needs an "apply automatic threshold" action and a "try all methods" montage. Both must behave sensibly when no image is loaded. With nothing loaded there is nothing to count, so both should say there is no threshold and leave the channel bounds untouched.

Today the empty-state test only checks that the per-channel Otsu button is disabled when nothing is loaded. The window is gaining an automatic-threshold path (ApplyAuto, with its result shown in the AutoResult label) and a try-all montage (frmTryAll, opened from TryAllG and friends). Either one could run a method on an empty histogram and push a bogus value into the bounds. I would rather have them report "no threshold" than grey out the buttons. That keeps the window usable as a place to explore methods and makes the empty state explicit.

The test should click ApplyAuto and check that AutoResult mentions "no threshold". It should then check that the blue minimum bar still reads 128, which is probably its default. After that it should open the montage and require every tile to be disabled and to end with "no threshold". The soak test also needs to drive the method combo, the new buttons and the montage tiles at random.